The device engine is tied to the main window. It posts to a window handle, uses the window's parameter store, and can only be tested through a hidden Win32 window and a virtual COM port. The engine should report through a listener the window subscribes to. It should run over any serial line, so it can be exercised end to end without a window.

Right now COrvelFrameWnd builds CDeviceLink from store_, starts it with m_hWnd, and stops it with a plain Stop(). OnLinkResult tells a verify read apart from an ordinary listing only by the verifying_ flag on the Listing kind. The window also decides why a port failed to open (OpenFailureReason), which is window and skin knowledge. I want the engine to know only a listener interface. The window gets a small adapter member, linkWindow_, that turns reports into its own messages. The engine takes that adapter plus the skin texts, and the window hands it a SerialLineSettings built from the connection bar's LineSettings. OnPortGone no longer needs a port number.

linkWindow_ has to be declared before link_ so it outlives the engine. The destructor stops the engine first, still delivering sent messages, and only then clears the window. Verify now arrives as its own kind, so a stray verify while not verifying is ignored. NetMode is shown only when ok, and Other does nothing. Tests should drive CDeviceLink over a pty to the simulator with a subscriber. They should check the listings parsed, the write answers, and the transcript the simulator records.